Building the shortcut list reads each shortcut's name, folder, run mode and command with a separate lookup, so the same section is walked once per key. It would be better to fetch several keys of one section in a single pass. Each value must come out exactly as a one-key read gives it, and the profile fuzz check should catch any case where the two disagree.

Today `raccourcisDe` calls `lire` four times per shortcut, and each call finds the section and scans its lines on its own. I am adding an overload of `lire` on `ProfilPrive` that takes a list of keys and fills them in one walk of the section. It skips the header line when the section is not the leading block, stops once every requested key is found, and returns empty strings when the section is missing. `raccourcisDe` then reads its four keys at once. The risk is that this second lookup path drifts from the single-key one: name matching, which occurrence wins when a key repeats in the file, header handling, or how the value is decoded. So the multi-key read is documented as giving what `lire` gives for each key, and `verifierProfil` is the place to enforce that.

In `verifierProfil`, for every section, I take the keys in pairs and read them together, with the first key asked twice. Each result is compared with the one-key read, and a mismatch is reported as "read together" through `ecart`. Asking for the same key twice checks that a repeated request still gets filled in every slot, because found flags are kept per position in the request. With an odd number of keys the last one is not paired, and it is still covered by the existing per-key checks. I also rewrap two long lines in this file, which changes no behaviour.